A big archive listing costs too much memory: each entry carries its own copy of the folder, archive name and type name texts, and its CRC as text. Entries that share these texts should share one stored value, so very large archives list without bloating memory.

In ContentType, Path, ArchiveName, TypeName and CRC are plain QStrings, so every record pays for them. AddEntry only reuses m_hashedPath when the folder repeats, and appendEntry copies the folder text as it is. I am switching those fields to SharedText and the CRC to CrcText. AddEntry and appendEntry then take their folder, archive and type texts from interned tables (sharedFolder, archiveNameText, typeNameText). LoadContents clears those tables before and after RunOperation. sharedFolder must return an empty text for the root, add the trailing slash, and check the last folder first, since listings mostly come folder by folder.

Once ArchiveName is a SharedText, the QString append that the Quake PAK test uses to push one entry into another archive probably no longer compiles. So the test builds the new name from text() plus "-other" and assigns it. What the test pins down stays the same: the entry is selected but belongs to another archive, so extraction skips it. Other callers that change these fields in place still need a look.